The Form 2-2 tests set up their fixtures by writing straight into the ledger file before opening a Database on it. They overwrite cells with 999, delete a fixed row, and add a trigger that refuses one update. They also read the result back from the file. That only works when the ledger is an embedded SQLite file. The test suite can now run against a database server, and there these fixtures never reach the connection the engine uses. The Form 2-2 tests should set up and check their data through the database the run uses, so they pass on both back ends.

Right now `golden` and `failureKeepsCellsWritten` call `f.exec` on the LedgerFolder before `db.open(f.file())`. The 999 figures, the deleted row 3 and the SQLite `CREATE TRIGGER ... RAISE(ABORT, 'disk is full')` are all written against the file. The final check in `failureKeepsCellsWritten` also reads the file through `f.rows`. On a server the report table the engine writes to probably belongs to its own connection, as the other tests now note. So writes made beside the connection may not be seen, and the trigger syntax is SQLite-only.

The fix is to open the Database first and do the setup on it. Plain statements go through `execFixture(db, ...)`, which presumably rewrites the statement for the back end using `fixtureStatement`. The refusing trigger goes through `refuseWrites(db, event, when, message)`. On SQLite it builds the same kind of RAISE(ABORT) trigger under a unique name. On a server it does something else that still needs a look, but it should raise the same message text. The readback becomes `textRows(db, ...)` so it sees what that connection sees. I keep the event as `BEFORE UPDATE ON 41工事成績評定点集計表` and the condition as `NEW.ID = 5`, because the test depends on the run stopping at rank 2's January update.

Ordering matters in `failureKeepsCellsWritten`. Setting January to 999 has to happen before the trigger exists, or the fixture itself would be refused at ID 5. The row deletion comes after the trigger, but it is a DELETE, so the BEFORE UPDATE trigger does not fire. `textRows` has to render values the way `f.rows` did: "0" and "72.5" as text, otherwise the QCOMPARE breaks on a server's numeric formatting.

The other suites (fast path, Form 1-2, reports) make the same move, so these two tests follow the pattern. The tests should still pin down three things. Every cell loses its earlier 999. The error message contains "disk is full". Rows 1 and 2 keep their written zeros, row 3 is simply absent, and row 4 holds 72.5.